The benchmark, test and test-support sources are laid out inconsistently. Include order and grouping vary from file to file, brace initializers are sometimes spaced and sometimes not, long lines overflow the usual width, and trailing namespace comments use two spaces. I want one uniform style across these files so diffs stay readable, with no change in behaviour.

This benchmark file puts the system includes, benchmark/benchmark.h and string, first. The project headers input/input_script.h and script/velmora.h come after them. loopScript joins its string literals with the to_string of kIterations inside a hand-aligned expression, and the closing namespace comments use two spaces before the slashes. Other files show the same kinds of drift: mixed include order, braces with no inner spaces, and long single-line calls and BENCHMARK chains. The cause is probably that nothing enforces a single style.

I mean to apply one formatting style consistently rather than fix each file by hand. Quoted project headers go first, then angle-bracket headers in one sorted block with the blank lines between them dropped. Braces get inner spaces, long expressions wrap with the binary operator leading the new line, and namespace comments take a single space. Only whitespace and ordering move, so behaviour is unchanged. The one risk is include order: moving benchmark.h below the project headers could expose a header that does not include what it uses. The check is that every target still builds, and that the tests and benchmarks give the same results as before.